Change Directory cannot enter a folder reached through a symbolic link. The server lists the link as a file row, so the client just says "Not a Directory!". Links that lead to folders should open, and links to files should still give that warning. Also, when the server has ended the session, a failed command shows only the raw error. It should say the user is now logged out.

Today OnChdir refuses any selected row whose kind is not 0 with "Not a Directory!" and never asks the server. That shuts out symbolic links, which a server like vsftpd lists as the link itself, a non-folder row. Only the server knows where a link leads, so I will try SetCurrentDirectory on a link row under a busy cursor. Success means it was a folder, and I refresh the listing. A refusal while the connection is still open means it was a link to a file, and OnChdir falls through to the usual "Not a Directory!" warning. I do not send links through ChangeDirectory. That would show the server's refusal text as a hard error for what is an ordinary case. Folder rows, now tested against LIST_KIND_FOLDER, still go through ChangeDirectory. Double-clicking probably reaches OnChdir too, but I should check that.

The catch is a refusal caused by a dropped session. That must not pass as a file link. When IsOpen is false, I show the failure and let the helper log the window out. The helper adds that the session ended and that Login returns to workingDir. ChangeDirectory's own failure path uses the same helper in place of a bare MessageBox followed by LogOutIfDropped. Tests should pin down three things. A linked file warns and keeps the session. A linked folder opens showing the real target's path. An idle-dropped session names the logout and then restores the folder on the next Login.